Periolex's command line still talks English and leaves several failures unexplained. Asking for help or the version, giving an unknown option, leaving out an option's value, or starting the window program where no display answers all produce Qt's English wording, or no clear message at all. That is the wrong language for the program's German users. Each of these cases should end with one German line and a sensible exit code. Several other situations also need German wording:

- a catalogue file deleted or replaced while it is open
- a name that is a pipe or device rather than a file
- symbolic links that loop
- an article table missing a field
- a search text containing a null character

The "close anyway?" question should also say why saving failed.

The German string table already covers part of the command line: the texts for the file argument, the printer placeholder, --print, --nosplash, --unregister and the import and export options. It has no words for --help or --version, for the usage heading, or for the option and argument lists. Parsing has gone through QCommandLineParser, so those texts and its complaints about unknown options or missing values come out in Qt's English. The program is moving to its own option table in CWinApp, which points at resource IDs, so every piece of help and every command-line complaint needs its own German entry here.

For the help text I add a description of --help, a description of --version, the "datei" placeholder, "Aufruf: %1 [Optionen] [datei]" and the two list titles. In the error messages %1 is the program and %2 is the option or the whole argument list. The unknown-option and malformed-line messages use %1 twice, once as the prefix and once in the "„%1 --help“" hint. The message for a missing display names DISPLAY and WAYLAND_DISPLAY. It also points to "--print-to liste.pdf katalog.plx", since printing needs no window system. Each of these has to stay a single line, because the new command-line test counts the stderr lines.

The SQLite texts are keyed by primary result code. A catalogue deleted or replaced while open arrives as READONLY_DBMOVED. Under its primary code it would be reported as a write-protected file, which is wrong. I could reword the primary read-only entry, but that would mislead in the genuinely read-only case. Instead I key an entry at AFX_IDP_DAO_EXTENDED_FIRST plus the extended code, written as 8 | 4 << 8, which is SQLITE_READONLY with the sub-code 4. The header says the extended key is tried first, so only this one case gets the new wording.

AFX_IDP_CLOSE_ANYWAY gains a %1 for the reason, placed between paragraphs. Probably RunCatching's Failure text fills it. Every caller has to pass that argument, or a literal "%1" reaches the user, so I still need to check the callers. I also add four more texts:

- AFX_IDS_NOT_A_REGULAR_FILE, for a pipe, device or socket named as a document.
- An errno entry for ELOOP.
- IDP_ARTICLE_FIELD_MISSING, with the field name as %1.
- IDP_SEARCH_TEXT_NUL, because a null character cannot go into the search.

The header renumbers AFX_IDS_CMDLINE_IMPORT and the constants after it to make room. This table refers to them by name, so its entries need no edit. Any other language table, or anything that stored the raw numbers, still needs a look. The quoting stays „…“ throughout, as in the existing messages. Long literals are split across adjacent strings so the column limit holds.

The new command-line test should pin down the following:

- For "--bogus", "--bogus a.plx" and "-x": a normal exit with code 2 and exactly one stderr line containing "Unbekannte Option „…“".
- For "--print-to" with no value: code 2 and "fehlt ihr Wert".
- For the window program with no DISPLAY, and with one nobody answers on: code 1 and one line containing "Keine grafische Anzeige".
- For --help: output starting "Aufruf: periolex" and listing --help, --version, "-p, --print", "--print-to <drucker>", --nosplash and --unregister.
- For "--version" after Qt's own "-platform offscreen": output starting "Periolex ".

A test where the catalogue file is removed during an edit would check that the extended-code lookup picks the new text.